The helper that marks a local row as joined to its server counterpart is far longer than what it does: it prepares, binds, steps and finalizes by hand for one fire-and-forget UPDATE. I want it cut down to a single one-shot execution that does the same update.

Today markJoined builds an UPDATE for the given table and prepares it with sqlite3_prepare_v2. It binds guid, usn and pk, then steps and finalizes. None of the return codes are checked, so failures are already ignored. I want to build the complete statement text with QStringLiteral and arg, filling in the table name, guid, usn and pk. Then I convert it to UTF-8 for the C API and run it with sqlite3_exec, with no callback or error output. The behaviour stays the same: it sets guid and updateSequenceNum, clears needUpdate for that Z_PK, and still advances m_updateCount with std::max.

The edge case is the guid. It now sits inside single quotes in the SQL text. If it contains a quote character, the statement breaks. I still need to check where callers get guid values from. A test should mark a row and check that guid, updateSequenceNum and needUpdate read back as expected. It should also check that m_updateCount takes the larger usn.